The processor core's step is slower than it needs to be on the emulated machine. Every memory read, instruction fetch, port access and trap goes through a virtual call, even though the machine's processor is a final class whose operations are fully known. Instruction fetches also cannot take a cheaper path than ordinary reads. The step should run directly against the concrete processor's own operations, with no virtual calls, and give exactly the same results as today's core. Existing virtual subclasses, such as test processors, must keep working unchanged. Both paths should be benchmarked.

Today all instruction execution lives in private member functions of TZ80: FetchByte, FetchWord, Push, Pop, the Execute<Index> table, the bit and extended tables, and the arithmetic helpers. They run on TZ80 itself, so every ReadMemory, WriteMemory, ReadPort, WritePort and Trap they reach is a virtual dispatch. TPCZ80 is final, but its Step just calls the inherited step, so the compiler never sees the concrete type inside the hot loop. It also has no way to route opcode fetches to the selector's cached-page fetch.

My plan is to move the executors out of the class into a template over the processor type, in its own header, and make TZ80 befriend it so it can reach private state. TPCZ80::Step then instantiates the executor with TPCZ80 and gets direct, inlinable calls, including FetchMemory for fetches. The plain core probably instantiates it with TZ80 and keeps its virtual behaviour. I considered two alternatives. Turning TZ80 itself into a CRTP base would force every subclass and pointer in the project to change. Hoping the compiler devirtualizes final overrides does not help while the step body is compiled in the base. So the private helper declarations leave the class, and only two out-of-template pieces remain. PrepareInstructionText clears the last step's text and builds the new text when tracing. AnswerInterruptRequest handles the acknowledge and, if the interrupt is accepted, takes it. I mark the second noinline so the rare interrupt path does not enlarge the common step's frame.

While I am in this code I want 16-bit register access to be a single load or store on little-endian hosts. With byte-wise assembly, a Get right after a Set of the same pair cannot forward the stored value. I will use memcpy on the byte array, guarded by std::endian, and keep the shift form on big-endian hosts so the layout stays low byte first either way.

The fetch cache in the selector has to stay correct. It must be dropped whenever the visible banks change, and when a slot's expanded flag changes. Page 3 of an expanded slot must never be cached, because FFFFh reads the secondary slot register there. I will also need to check that tracing, the trap hook and interrupt acceptance behave identically through the executor.

A test should run random memory contents for several seeds and many steps on the host processor and a plain test core side by side. After every step it should compare the step results, the register bytes, cpuState and instructionsLeft, and compare all memory at the end. The benchmark should run the same instruction mix on a virtual flat processor and on a final one with its own compiled step, so the gain can be measured. Its trap should collect printed output for CP/M-style test programs.